The tests that run VelmoClient against a real velmo-devserver process repeat checks that cheaper suites already make. Rejected tokens, 503 retries and a slow-server time-out are covered over the fake transport and raw sockets, and the demo account's balance by the headless process tests. Each of these tests starts its own server process, so the duplicates add run time and a second place to update whenever a message changes. The dev-server file should keep only what needs the real process: the largest answer, thirty days of usage in either scope, decoded figure for figure.

Today the fixture starts a DevServerProcess with "--quiet" for every test. Besides the usage test, four tests run through it. FetchesTheDemoAccountsBalance checks the demo figures, the trial end on a UTC midnight, as_of bounds, and the request headers the server recorded. RejectedTokensCarryTheServersMessageAndAreNotRetried walks never-issued, expired and revoked tokens, plus a missing token on the usage endpoint. RetriesServiceUnavailableUntilTheServerAnswers injects 503s and counts attempts and faults served. SlowServerTimesOut sets a 20,000 ms latency and builds an impatient client through HTTPClient::platform.

None of those four exercises anything that only the real process can show. Status mapping, retry counts and time-outs are properties of HTTPClient and VelmoClient over some transport. The fake transport states them exactly, and raw sockets cover what is left of the wire, so here they only cost another server start and a second copy of each error text. The balance is a small answer. The usage series is the largest thing a user fetches and the one where decoding against the real server's output earns its keep. The file's comment should say that, and say where the rest is covered.

I could make the fixture share one server across the suite instead, but the usage test reads per-test counters such as requests.usage equal to 2, and the removed tests inject faults and latency. Shared state would make the remaining assertions order-dependent. Dropping the duplicates keeps each test independent and the file's purpose plain. Before removing the balance test I still need to confirm that the headless process tests really assert the demo figures and the trial's UTC-midnight end. I also need to confirm that the fake-transport and socket suites assert the exact server messages ("Credential rejected: …", "503: Service Unavailable", "Network error: The request timed out") and the single attempt on credential failures. If any of those lacks an equivalent, it has to move there rather than vanish.

Once those tests go, the velmoError helper and the VelmoError include have no users here, so they go as well. The day constant and epochSeconds stay. The usage test probably still uses them for its bucket bounds, and that needs a quick check so no unused helper is left behind.

The same tidying runs through neighbouring suites. In the HTTPClient tests, the exhausted-retry and untried-non-NetworkError cases fold into RetriesTransientNetworkFailuresOnly. The two cancellation tests become one, CancellationEndsABackoffAndIsNotRetried. The system-source jitter loop goes. The Log test stops pinning the four category names, and a test for a journal that stops reading is added. The render-icon process test drops its pixel scan and the platform parameter, and checks stdout as well as stderr. None of that changes this file, but the header comment should match where coverage now lives.

What must stay pinned here is the usage test as it is: both scopes against the real server, the query parameters including bucket_width "1d" and the scope text, and two usage requests counted. After the trim the file should build cleanly with no unused helpers or includes, and the full suite should still hold every message and retry assertion somewhere, over the fake transport rather than a spawned server.